When the original image of a finished item cannot be decoded, its pane should keep showing its loading placeholder and still report the file's size in its detail line. The converted image must still load after that failure. The test suite should check this without fixed sleeps, reach the placeholder through the pane's own image area, and build when Qt's bare `slots` keyword is not available.

Today `anUnreadableOutputLeavesItsPlaceholder` uses a good original and a junk converted file. It waits for the original to appear, then sleeps 300 ms in the hope that the converted load has failed by then. After that it checks `view.convertedPlaceholder()`, which is why the file includes `status_placeholder.h`. The sleep is a guess and can race on a slow machine. If I swap the roles and make `junk.png` the original, the ordering works in my favour. As the test's own comment says, the converted image is decoded only after the original has been tried on the same worker. So once `QTRY_VERIFY` sees the converted pane holding an image, the original attempt is over and I can check its failure state directly. This also shows that one bad side does not block the other.

For that failure state I go through `originalPane()->imageArea()->placeholder()` rather than a view-level accessor, and I check that it is still visible within the pane. I also want the pane's `detail()` to begin with the size formatted by `Fmt::byteCount(1000)`. That means including `fmt.h`, which replaces the old placeholder header. I still need to confirm that `initTestCase` writes `junk.png` at 1000 bytes, since the check relies on that. Separately, `private slots:` becomes `private Q_SLOTS:` here and in the other test classes, so the tests compile with Qt keywords disabled.